This source file does not match the project's formatter layout. The baud-rate table's first row has uneven padding. The stop-bits list declaration also runs past the column limit that the other files keep to. I want the file reformatted to the shared style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The file holds three lookup tables, kBaudValues, kParityValues and kStopBitsValues, and wraps each in a StringTableList together with its string-table base ID and countOf. Two spots differ from what the formatter produces. The first row of kBaudValues has narrower spacing after 110 than the other columns, so its values do not line up with the second row. The kStopBitsEntries initializer is written on one line that is longer than the column limit the rest of the project now follows. The other files in this sweep wrap lines the same way: connectTcp, runPut, waitSocket's timeval, and writeTimeoutMultiplier, which is rejoined because it fits.

I only re-run the layout. I pad 110 so it aligns with 14400 below it, and I break kStopBitsEntries after kStopBitsValues, indenting the continuation to line up with the first element after the opening brace. I leave the values, their order and the countOf calls alone, so the tables keep the same contents. No new test is needed. The existing tests for the baud and parity mapping should still pass, and the formatter check should report this file clean.